The terminal scan in orvane can only delete what it finds or report without changing anything. Users want the choice of moving infected files to a quarantine folder, plus a command that puts them back later. They also want the text report appended to a log file, and the option to leave out files or folders by name pattern. They want to scan a list of paths read from a file or from standard input, including NUL-separated lists from find -print0. Piping the output into head should end quietly and not be reported as a failure. And when a machine directory is wrong, users want a hint about what they probably meant.

Today ParseScan knows two options that take a value, --machine and --windows. Each is spelled out twice, as "--machine DIR" and "--machine=DIR", and then a third branch catches the bare option with no value. Anything else that starts with "-" is an unknown option, except a lone "-", which falls through and becomes a path. RunScan ignores SIGPIPE and builds a text or JSON report. It runs either CScanCommand on the machine or ScanPaths on the given paths. Any failure from lines.Finish() prints "cannot write the report" and returns 2, even when the reader just closed the pipe.

Adding five more value options the same way would make the argument loop unreadable. Instead I'll keep one table of option names with a phrase for what each value is. TakeValue accepts "--name VALUE" and "--name=VALUE" and leaves the value empty when nothing follows. Store puts the value into ScanOptions. One check then covers every option: a missing or empty value gives "NAME needs WHAT". I'm also treating an empty "--machine=" as an error now, which the old code accepted. A lone "-" now gets its own message pointing to "--file-list -", since reading paths from stdin is what someone typing it probably wants. The pairwise conflict checks move into Conflict. It gains three new rules: --move with --report-only, --null without --file-list, and a file list counting as PATHs against a machine.

The file list is read after parsing, so errors from ReadFileList become usage errors. A list that names nothing, with no paths on the command line either, is refused rather than turned into an empty scan. That matters because empty paths would otherwise fall through to scanning the whole machine.

In RunScan, the quarantine and the log are opened before any output, so a bad directory or file fails early as a usage error. The log is held in a unique_ptr with fclose and attached to CTerminalLines. It gets a head line naming the version and the target, then a log report joined to the main one through MakeBothReports. Exclusions and the quarantine reach CScanCommand and ScanPaths through ScanExtras. Both their signatures and CScanCommand::Run, which now takes a ScanTarget, need matching changes. The summary also records the quarantine path and whether anything was being excluded, so the report can say so.

For the closed pipe, EPIPE from Finish returns 128 + SIGPIPE silently, as a shell would report it, but only if the log write did not fail. A log failure is a real error and is named as the log rather than the report. The usage text documents 141. The machine-rejection messages get an optional hint from HintForMachine or HintForWindows, joined by WithHint. A bare "orvane --windows" now says it needs a directory rather than calling it an unknown command. RunRestore handles the new "restore" command.

Tests should pin down several behaviours:
- both value spellings for each option, and the "needs" error for a missing or empty value;
- each conflict message, and "-" being rejected;
- an empty file list being refused;
- NUL-separated lists;
- exit 141 when stdout is closed early, but 2 when the log cannot be written;
- the log's head line and report contents;
- a move followed by a restore round-trip.